The windowed display tests repeat themselves. The message-box test writes out its own wait-and-compare loop instead of using the screenshot-comparison helper, because that helper only accepts a PNG path. Finding the main window, a dialog and a tool window are three nearly identical polling loops. The dialog helpers are free functions that take the X session by hand. The "yes"/"no" answer pages are pasted into two scenarios. The tool-window-following test is no longer wanted here. I want the suite shorter and uniform, checking the same behaviour with one way of finding windows and comparing pictures.

Right now the Windowed fixture has two window finders. MainWindow polls `x_->WindowsOf(player.Pid())` for a viewable window named "窓". ToolWindow polls the same list for a viewable window of a given client size. Further down, outside the fixture, Dialog runs that loop a third time and picks any viewable window other than the main one. Answer is also outside the fixture. Both free functions take an `XSession&`, so every call site passes `*x_` even though the fixture already holds the session.

ExpectShows loads a PNG by name and then waits for the window's shot to match it. The message-box test needs the same comparison against a picture painted from `MessageBoxView::Pixels()`. Since ExpectShows only takes a path, that test copies the WaitUntil/Difference loop inline. The cause of this duplication is the helper's signature, not anything about the test.

My plan is one fixture method that takes a predicate and returns the newest viewable window of the player that the predicate accepts. MainWindow and Dialog become one-line wrappers around it, and Answer moves into the fixture using `x_`. ExpectShows will take a `graphics::TLasGraphic` directly, and a small loader turns a headless screenshot name into a picture. The PNG tests then load and pass the picture, and the message-box test passes its painted picture with scale 1, so the inline loop goes away. I considered an overload of ExpectShows that takes both a path and a picture. Passing the picture in is simpler, and it keeps the loading failure in the one place that knows the file name.

Some details need care. The old ExpectShows passed an explicit 5 to WaitUntil, probably a longer timeout. The new call uses WaitUntil's default, so I should check that the default is long enough for the enlarged comparisons. The loader reports a failed load with EXPECT and the PNG name, where before it was an ASSERT. A missing file still fails the test, but the comparison then runs against an empty picture. The failure text also loses the PNG name, so the loader's message has to carry it. The finder's message becomes generic, "no such window", which is acceptable because the output file is still appended. The Dialog predicate captures `main` by reference. That is fine, since the wait finishes inside the call. The painted picture's lambda reads `expected.Pixels()` on each call instead of holding a reference to the vector, which is also fine because `expected` outlives the call.

The tool-window test is dropped, and ToolWindow goes with it since nothing else uses it. The answer pages move out of the scenario into their own string constant, so both scenarios share one copy. That means the first scenario becomes a `std::string` so the two parts can be joined. The second scenario's raw literal can be joined to the shared string directly.

No behaviour of the player changes, so the tests should pin down exactly what they did before. The headless shots "wait.png", "choice.png" and "select.png" must match on screen at their scales and offsets. The message box must draw its text and carry the game's title. Enter and Escape must answer boxes and make them disappear. The string-input dialog must take typed text. The traces must stay as expected. I will run the whole windowed suite to confirm that each test still finds the same windows through the shared finder.